Many tests hand-build the same GBK chapter-list page (title heading, author line, one link per chapter) and chapter page, each with slightly different markup. In the download-run test this is repeated inline. I want these pages built one shared way, so the sites look alike across tests, a markup change happens in one place, and each test says only what differs: title, author, which chapters.

Right now `fetchBook` in the download-run test concatenates an index string itself: an `<h1>` with the title, a `<p>作者：…</p>` line, then one `<dd><a href="N.html">第N章</a></dd>` per chapter. There is no `<html>` or `<dl>` wrapper, unlike the faulty book and serial book, which add both. Its `ChapterPage` likewise hand-wraps the body in `<html><h1>x</h1><div id="content">…</div><p>footer</p></html>`. The serial book, faulty book, rule workbench, keyboard test, slow site and benchmark all carry their own copies of the same list loop. I'm moving this into one shared test header. It holds a `ChapterListPage(title, author, ids, titleFn)` builder and a `ChapterPage(body)` wrapper. `Ids` moves out of the serial book header into it, since more than one file now needs it.

Here I pass only title, author and `Ids(1, chapters)` and rely on the default per-chapter title, probably the shared `ChapterTitle`. Callers whose titles differ pass a lambda. Chapter pages keep being served in the loop, then the list is served once. The existing asserts should pin it down: the row count equals `chapters` and the title label reads 长夜书, so the shared markup must still match the title, author and list patterns the window's rule uses. That needs a check. Chapter files written by later tests depend on the body keeping `<BR/>end` inside the content div, so `ChapterPage` should keep the `id="content"` div.